Every control gets its window as soon as it is created, even when it starts hidden. A hidden drop-down list still builds its COMBOBOX window at start-up and adds to start-up cost. Such a control should get its window only when it is first shown. Until then it must keep its items and selection, and report them correctly.

Right now CreateHandle does all the work in one call. It registers the control with its parent's children, builds the style, calls CreateWindowExA, sets the font and realigns. A hidden control therefore pays for a real window from the start. To let some controls opt out, I want to split the step in two. CreateHandle records the class, style, exStyle and owner in a pending structure and adds the control to the parent's children_ straight away, so alignment and iteration still see it. It returns early when the control has a parent, is not visible and has set deferWhileHidden_. CreateWindowNow then does the actual creation from the pending data and clears the class name, so it runs only once. SetVisible(true) calls it when a class is still pending and the parent already has a handle.

Subclasses need a hook for setup that depends on the window, so I'm adding a virtual HandleCreated. I'm making this opt-in and not the default, because other controls probably expect Handle() to be valid right after Create. TComboBox opts in. It keeps itemIndex_ while it has no window, and SetItems resets it. In HandleCreated it does the resize, then refills the items and restores the saved index. A test should check that the hidden box has no handle, that ItemIndex still reports 1, and that after it is shown it has its items and its selection.